When the shell list view's context menu is opened from the keyboard (Shift+F10 or the menu key), the popup callback gets no usable position. Two things are wanted. With the shell's own menus on, the callback should receive (-1,-1) so the handler can pick a place itself. With them off and a row selected, the popup should appear at the centre of that row, and focus should stay on the list.

A keyboard-raised WM_CONTEXTMENU carries an lParam of -1 rather than a screen point. The list view's handler has to tell that case apart from a mouse click and hand OnContextPopup something sensible. With automatic shell menus on, I pass (-1,-1) through unchanged, because the shell menu code probably decides placement itself. With SetAutoContextMenus(false), I want the centre of the selected row's LVIR_SELECTBOUNDS rectangle. That keeps the popup beside what the keyboard user is acting on, not at the corner of the control. I still need to check whether the centre should be in client or screen coordinates and keep the handler consistent with that.

The test pins both branches. It builds the mixed folder and first sends a keyboard-style WM_CONTEXTMENU, expecting (-1,-1). It then turns shell menus off, selects B.txt with SetItemIndex, and reads that row's select bounds through LVM_GETITEMRECT. After a second keyboard-style message, it expects the callback to get the midpoint of those bounds. It also checks that the list still has focus, so the handler does not steal or drop focus along the way.